The in-memory dataset is slow in several everyday paths. When other code changes a handful of rows in its table with SQL statements, the dataset reads every row id again to rebuild its ordered, filtered list. Posting a row reads a whole block of rows when only the posted one is needed. Visiting every visible row field by field, as an export does, goes row by row through the cache. After a few external changes, order and filter should still come out exactly as a fresh read would show them, without the cost. Posting and full-table passes should cost close to what the data itself costs.

Today rowChanged only bumps m_changeCount and drops the row from the cache, and tableChangedExternally always calls rebuildRows. So one UPDATE from outside makes the dataset run the full SELECT of row ids again, with filter callback and ordering. readBlock has its own cost: starting at pos, it binds row ids that are not cached until it has 64 of them. If the rows after pos are already cached, that loop walks on through the rest of the table looking for uncached ones. Post is also wasteful. It clears m_buffer before forgetRow and placeRow, so the sort key of the row it just wrote has to be worked out again from storage. setCurrent then reads a block around the new position.

For external changes, I want rowChanged to record the changed row ids, but only when m_mdb.recordsChanges() is true. The dataset's own writes already place their row. tableChangedExternally can then take those rows out of m_rows and put back each one that still exists, through placeRow, the same path Post uses. The code already suggests a plain rebuild after every change, but placing costs a few look-ups per row, while a rebuild is one statement. So above 64 rows I drop the list, set a flag and rebuild as before. allRowsChanged always sets that flag. deactivate and rebuildRows reset the list and the flag, so stale ids never carry over into a later pass. The tail of rebuildRows becomes a shared settle step that both paths use. That step reads only the current row, not a block.

readBlock should cover just the next 64 positions, cached or not, and collect the missing ids first. When exactly one id is missing, which is the usual case right after a post, a single-row read is cheaper than the IN statement. Post keeps the buffer long enough to store the sort key from the written values. An AutoInc field takes the new rowid, because only SQLite knows it. Post then reads the posted row on its own before setCurrent.

For full passes I add a method that runs one statement over only the requested columns. A calculated field may depend on any stored column, so if one is asked for, all stored columns are read. If m_rows is sorted by rowid, I walk the result in rowid order and step along m_rows at the same time, skipping rows the filter hides. Otherwise I gather the rows into a hash and visit them in m_rows order. For each row I point m_view at the values so that field accessors see that row. The row being edited shows m_buffer, as a grid does. Two small costs matter in such a loop. isFieldReadOnly should return early when no field is read-only instead of lowercasing a name on every call. writeRow should quote the table name only when it builds a statement.

Several edge cases need care. The changed ids may include duplicates, so I sort them and remove repeats. Deleted rows must not be placed, so each one needs an existence check. A row that joins the filter or moves within the order has to land in the right position. A wholesale DELETE clears everything.

The tests should compare the dataset after each statement against what a fresh read would show. They should cover a row moving within the order, a row leaving the filter, rows joining it, inserts that sort in between, deletes, more rows than 64, and every row gone. Another test should check that the scan visits exactly the visible rows, in the dataset's order.